When the updater deletes a listed file or removes a listed folder, it only checks the path's name, so a link or junction inside the target folder can make the operation act on something outside it. It should refuse such lines, as it does for "..".

Today DeleteListedFile and RemoveListedFolder accept a list line when IsInsideRelativePath approves its text. They then join it to session.settings.TargetFolder and act on the result. That check is purely textual. A symbolic link on the way (on Windows a junction too) can send the joined path out of the folder while its name still looks fine. Other steps, such as adding, patching, backing up, checking and undoing, build their paths the same way, so the fix belongs in one shared place rather than in each handler.

I am adding PathInTarget, which does the name check, joins the path and then asks platform::ResolvesInside whether it really stays in the target. It returns an empty string when either check fails. EntryPathInTarget does the same for package entries. Here both handlers map an empty result to ResultUnsafePath and otherwise act as before. The other callers need the same change. Tests should cover a plain relative line, a ".." line, and a line that passes through a link pointing outside, which must now give ResultUnsafePath.